On a real FT2232H, putting interface A into synchronous FIFO mode takes over interface B's pins. The emulated chip ignores this, so B keeps talking MPSSE to its peer as if nothing had happened. Software that wrongly drives B while A streams then passes against the simulator but fails on hardware. The emulator should reproduce the real behaviour: B goes deaf and mute while A's FIFO runs, and comes back once A leaves that mode.

Right now each FtInterface is wired straight to its peer, and write and pump_locked always go through to it. The Board builds a_ and b_ on one shared ChipLock, and nothing connects them beyond that lock. I want an interface to be able to know that its pins are lent to another interface. It is cut off while that interface's settings_.bit_mode equals kModeSyncFifo. I check this on every call rather than caching it, so B recovers as soon as A resets its mode. Both interfaces sit under the same chip lock, so the read is consistent. A chip object groups the two interfaces, does the lending, and gives the Board its lock. The FT232R extra then needs its own lock.

When B is cut off, write still reports the bytes as accepted and leaves the write limits in force, but it returns before any peer_.from_host call, so the bytes are lost just as they would be on real hardware. The pump loop stops pulling from peer_.to_host, so nothing new arrives. A test should pin down the whole cycle. With A in FIFO mode, B accepts 2 bytes, its peer receives nothing, and a read times out empty. Once A resets, B's writes reach the peer again.